Cutting a text line costs more than it should. Every line builds ink runs for its whole height, even when it turns out upright and they are never used, and its ink columns are computed again when a caller already has them. Lines should cut faster, with the same pieces and slant as now.

Today CutLine clears the cut and walks every row of the line, pushing a run for each stretch of ink. Along the way it fills cut.Columns from every row except the last. It then finds the pieces with FindNextCharacter. Only after that, and only when the line is at least MinSlantedHeight tall and has pieces, does it compare Sharpness over those runs at slant 0 and at MiddleSlant. On an upright line the runs are therefore thrown away.

I will move the slant estimate into a helper. Its first pass walks only the columns inside the pieces and builds two difference arrays, one upright and one at MiddleSlant, then compares their sums of squares. This pass covers every row except the last. The reason is that ink in those rows lies in the ink columns, so reading only the pieces misses nothing. Only when the middle trial beats the upright one does the helper build cut.Runs and try every entry in SlantCandidates. The header should then say that Runs exists only on a leaning line.

I will also add an overload that takes the line's InkColumns and moves them into cut.Columns, leaving the caller's vector holding what cut.Columns held. The old overload just computes InkColumns and calls the new one. The height and no-pieces guard must still run before any slant trial.

The first pass leaves out the last row, while Sharpness over runs covered all rows. I need to check that the upright-or-leaning decision and the best slant still come out the same. Tests should confirm that:
- both overloads produce the same cut;
- cut.Columns equals InkColumns;
- Runs is empty on an upright line;
- the slant chosen for a known leaning line does not change.